The receiver cannot take the longest frames it advertises without running out of memory. During a long body, the per-symbol data kept for the refinement pass grows at about m * 4.25 bytes per symbol. On top of that, every symbol's pre-unscrambling tone is stored as a second copy, and all of the pass's decisions are collected before any is applied. The symbol lists also grow by reallocating as the frame arrives. I want memory for a frame of the maximum accepted length to stay bounded and reasonable. A refined long frame, scrambled or on a two-bank profile, must still repair and decode correctly.

Today RefineRows keeps, for every stored symbol, the exact float top of each body column plus 2-bit hop indices packed 16 to a word. It stores them in chunks of CHUNK = 4096 symbols so that growing never moves anything. That comes to m * 4.25 bytes per symbol with no upper bound other than frame length. The decoder also keeps _rawtones, a per-symbol copy of the tone before unscrambling, alongside _srows. The refinement pass either returns a full vector of decisions (refine_decisions) or, when spread over feed calls, reserves dec_ for all n_ candidates and then hands them out through _applied. For the longest frame, each of these is proportional to frame length, and they add up.

The fix has three parts. The first caps the exact part of the store. I keep exact floats only in the first chunks, up to EXACT_BYTES (16 MiB) computed from cols and words, and always at least one chunk. Everything after that goes into one byte per column, on a log scale with 16 steps per octave. That keeps the relative error under about 2.2 %, which matters little because the pass compares weighted ratios between columns. Values below 2^-14 read back as 2^-14, zero and negatives as zero, values that are too large clamp to code 255, and NaN gets its own code 0. A coded symbol has no hop bits. I define hop() there as 0, or 3 for NaN, which means ties between coded values go to the lower column, and I document that. I considered a float16 store instead, but it costs twice as much for little gain.

Because coded rows can't hand out a pointer into the store, top() takes a scratch buffer and returns either the store pointer or the buffer filled by decoding. I also add value(i, c) so the weight-gathering passes don't decode a whole row to read one column. decide_body gets a 128-float scratch, which matches the existing 128-column check, and the totals in step() switch to value().

The second part removes the stored decision vector. Refinement takes a sink callback, and step() passes the final pass's decisions out in pieces of up to 256 as they are made. It reserves dec_ only when there is no sink. _apply_refined becomes (from, span) and writes straight into _syms, so _applied disappears. _refine_body then runs a Refinement with the same sink and a step budget of SIZE_MAX, so both paths share one code path.

The third part replaces the unscrambling storage. _rawtones goes away, and so does _keystream_upto, which builds a keystream array out to the position asked for. In their place come KeystreamCursor members: _key_rx, which is mutable because _unscramble is const, used while the body arrives, and _key_refine for the pass. Positions are always requested in increasing order, so a cursor can generate them on the fly. I still need to check that the refine path truly asks in increasing order and that the cursors are reset at frame start. I also add _reserve_frame(), called once the length is known from the file header and probably from the FEC header too, so the symbol lists are sized once and never copy while a long frame arrives. A text frame without FEC is never refined, so it skips _srows entirely.

For tests I want to pin down the codec: 1.0 and 0.0 round-trip exactly, negatives go to 0, NaN survives, clamping at 255, the 2^-14 floor, and a ratio error under 0.022 across 1e-4 to 3. I also want to check the boundary at exact_symbols(): the last exact symbol returns a store pointer with its true hop, the first coded one returns scratch, value() agrees with top(), and hop is 0 (3 for NaN). Finally, a scrambled file frame about 10 % past the exact store, with dropped tones, should decode byte-exact on both XXXFAST profiles.